When a record check in the fuzz harness fails, the process simply aborts and nothing says which invariant broke or where. A failure should report the failing condition and its source location before aborting, so a crash can be traced without a debugger.

Today `Check(bool ok)` calls `std::abort()` when `ok` is false. By then the condition has already become a plain bool, so no function can report its text or the line that called it. That is why I'm using a macro: `#condition`, `__FILE__` and `__LINE__` are expanded where the check is written. It prints one line to stderr with `std::fprintf`, which needs `<cstdio>`, and then still calls `std::abort()`, so the fuzzer records the failure as a crash just as before. Writing to stderr rather than using a logging layer keeps the harness free of dependencies.

I wrap the body in `do { } while (0)` so it acts as a single statement inside an unbraced `if`/`else`. I parenthesize the negation so compound conditions evaluate correctly. Each condition is evaluated once. One edge case is a condition with a top-level comma, such as template arguments, which splits into two macro arguments; such call sites need extra parentheses. The read-write-read checks probably move over to the macro, and I still need to decide whether `Check` stays for any caller. A quick test is to feed a deliberately false condition and confirm that its text and line reach stderr before the abort.